Reading the identifier and key columns of a large File Geodatabase table is slow. That driver has no fast Arrow stream, so every row goes through one feature-by-feature loop on a single core, while the rest of the machine sits idle. Big tables should load noticeably faster on multi-core machines. The result must stay the same: every row, in ascending identifier order, with the same cancellation behaviour and the same damaged-dataset messages, including correct row numbers. Databases, small tables and layers that cannot jump to a row must keep working as they do now.

Today `ReadLayerKeys` builds one `TableReader` and uses the Arrow stream when `fast_stream` is set. Otherwise it calls `ReadFeatures`, which resets reading and walks `GetNextFeature` until it runs out. It then sorts by id when no shapes are wanted. A GeoPackage takes the stream path, but a File Geodatabase falls to the feature loop, and that loop is bound to one core. Both `KeyColumnReader` and `LazyDataset` (for deferred rows and extra columns) go through `ReadLayerKeys`, so a faster path there helps both.

My plan is to split the table into row ranges and read each range on its own thread with its own read-only handle. One OGR layer cannot be shared across threads, so each thread after the first reopens the file with `OpenReadOnly`, looks the layer up by name and applies `IgnoredFields` itself. Range 0 reuses the caller's layer, which already has its ignored fields set, and runs on the calling thread. Threading the file path through as an optional `reopen` argument, empty by default, keeps every other caller unchanged. `KeyColumnReader` has to store its path and `LazyDataset` has to pass its `path_`. I considered moving the work to the driver's Arrow interface or to a producer/consumer split of the one loop, but neither gets around the single-core decoding. Separate handles do.

`ReadFeatures` needs a starting row and a limit. It seeks with `SetNextByIndex`, and a failure there is signalled with a distinct exception so the whole attempt is dropped rather than reported as an error. The reader also has to remember its base row, so that the "cannot be read past row" message counts from the start of the table and not from the start of the range. I only split when there is a reopen path, the layer reports `OLCFastSetNextByIndex`, and the part count comes out at 2 or more. That count is the minimum of the core count, rows divided by 100,000, and 16. Shapes and the fast stream are excluded, since shapes must arrive in dataset order through one reader.

The risky part is whether index-based ranges really tile the table. With deleted rows or an odd internal order, `SetNextByIndex` may not line up with what a plain scan gives. So after joining I check that the pieces together hold exactly `GetFeatureCount(TRUE)` rows and that the ids rise strictly across all pieces. If either check fails I throw the pieces away and read in one go. That wastes time but never returns wrong data. Text columns have 32-bit offsets, so concatenation must rebase each piece's offsets. It must fail with a `DataError` once a field's text would pass the int32 limit, which is the same bound a single read would reach.

Errors need care. When one range fails, it calls `progress.Cancel()` so the others stop early. Then I rethrow the earliest failure that is not a `ReadCancelled`, because that is what one reader going in order would have met. Only if every failure is a cancellation do I rethrow the first of those. `ProgressCounter` is now touched from several threads, so I still need to check that its counting and cancel flag are safe for that.

Tests should compare a split read against a single read of a table above the threshold and expect identical ids, envelopes, null flags and text. They should check that a damaged later range reports its absolute row number, that a user cancel still surfaces as cancellation, and that a small table, an empty reopen path, or ids that do not join up all give the same result as the plain read.